Text measurement on the recording canvas is slow. Every width query asks Qt for every character again, and a prepared page can spend more time measuring text than writing it. Measurement should be much cheaper when the same font and characters come up again, across all the pages prepared on a thread. The widths reported and the advances written must not change.

Right now CharAdvances builds a QFontMetricsF from MeasuringFont(), converts the text to UTF‑16, and calls horizontalAdvance for each unit. It adds these into a running sum that it rounds half to even. TextWidth then sums the result of CharAdvances, so each width query allocates a vector and goes back to Qt for every character. Each page has its own canvas, which means nothing carries over from one page to the next. I want a per-thread table of the 256 single-byte advances for each font, keyed by name, height, style and charset. Each entry starts as NaN and is filled the first time that character is asked for. The canvas keeps a shared_ptr to the current font's table and refreshes it whenever MeasuringFont rebuilds its QFont. The table holds only doubles plus ascent and descent, so it never keeps Qt objects alive. I cap the map and clear it at 256 entries rather than write an LRU.

I'll add a public CharWidth(char) that returns the unrounded advance. TextWidth can then sum those directly and round half to even, which gives the same total as summing CharAdvances. Mapping a byte through Cp1252ToUnicode should give the same code unit that Cp1252ToUtf16 produced before, and that needs confirming. TextExtent probably needs the same treatment, using the cached ascent and descent. Tests should check that TextWidth equals the sum of CharAdvances. They should also check that results are unchanged when switching fonts back and forth, and that the cache stays correct after it is cleared.